Generated code is keyed with machine-perfect timing: every dot, dash and gap is an exact multiple of the dot length. Real operators are not that regular, so copying only perfect code leaves learners unprepared for on-air signals. I want an optional "human fist" setting that makes element and gap lengths vary by a chosen percentage of a dot while keeping the average speed unchanged. The variation should be reproducible from the band-conditions seed so a test can be replayed, and no element or gap may ever disappear.

Right now MakeWave takes each element's length as either dash or dot, writes the square wave for it, and then advances both pos and count by that length plus exactly one dot. Every character therefore has identical timing. Randomness already exists in PrepareText, but it reseeds std::srand from the current time, so it cannot give a replayable test. I'll give the engine its own CBandRandom, m_fist, and reseed it from m_keying.nFistSeed at the start of PrepareText. The options layer sets that seed to the test seed plus one, so the fist draws probably stay separate from the band-condition draws.

FistJitter returns zero without drawing when the percentage is not positive, so untouched settings still produce the same buffers. Otherwise it draws a normal value, clamps it symmetrically to ±3 so the mean holds, and scales it by the percentage of a dot. At 30 % the worst case is 0.9 dot, so at least 0.1 dot remains. I should check that Clamped really caps the option at 30. Each element gets its own jitter, and so does each gap between elements. The gap after the last element stays at one dot in pos. Its jitter is instead added once to count, because that gap belongs to the character gap and should vary only once. I'm also adding KeyedPitch here, since band conditions need the real pitch of a tone built from whole square-wave periods.

Tests should pin down a few things. Zero jitter must give unchanged buffers. The same seed must give identical timing. At the maximum setting no element or gap may fall to zero or below. Over many characters the average length should stay close to the nominal one.